Making a stored-procedure call costs too much per call. Each call sets up its parameters several times over and closes a data set that is about to close itself anyway. Calls are wanted cheap, and connections on several threads must be able to call the same procedure at once, each getting its own rows.

Today the `TDbCall` constructor builds `m_proc` from the connection alone. It then sets the procedure name and runs `ResetCall(m_proc)` to give it its declared parameters. `open()` closes `m_proc` before announcing and opening it. That is work on every call. Since the data set closes itself before it runs, the explicit close is redundant.

I will build `m_proc` from the connection and the procedure name together. The set-up then happens once, in the data set's own construction, with the declarations read once for the process and shared. I still need to confirm that this two-argument `TStoredProc` constructor really fills in the declared parameters, as `ResetCall` did. I also need to confirm that an unknown procedure still ends in an `EDatabaseError`, whether at construction or at open.

I will drop the close in `open()` and leave a comment saying why. `ResetCall` stays for long-lived data sets.

Alongside this, the templated `set` should write the plain value straight into the parameter instead of going through a `QVariant` first.

A test should pin down concurrency. Several threads, each opening many connections, call one procedure at once, and every call must get back its own row.